The rasterizer can only draw a line of text at a face's default instance. A variable font, such as a weight or width axis font, therefore always previews at its default and never at any other point of its design space. We want to be able to ask for a line drawn at given design coordinates, with one value per axis of the font's fvar table, in that order. This matters for showing samples of variable fonts across their axes, for example in a details window. A face that cannot take the requested coordinates should fall back to drawing its default rather than failing.

Today DrawLine looks up the face with FaceFor, sets the pixel size, and draws. It never touches variation coordinates. Faces are cached and shared by key, so any design coordinates I set on a face stay there for every later caller. That is the real trap. If one line moves a face to bold weight, the next plain DrawLine on the same file would quietly draw bold too. So I keep the last coordinates set on each cached TFace, with an empty vector meaning the default. Every call states what it wants, and plain DrawLine simply forwards to the new DrawLineAt with empty coordinates. That way a plain call restores the default whenever a previous caller moved the face.

The move itself is a small helper. If the wanted coordinates equal the current ones, there is nothing to do. A face without multiple masters can only be "at" the empty coordinates, so any non-empty request on it is a refusal. Otherwise I convert each double to 16.16 fixed point with lround. Then I call FT_Set_Var_Design_Coordinates, passing a null array and a count of zero when the request is empty, which puts the face back at its default instance. I record the new coordinates only on success. If the request fails, I fall back to the default, as the interface promises ("the default is drawn"), rather than returning nullopt. That also keeps the stored state honest. The source file needs FT_MULTIPLE_MASTERS_H and cmath, and the interface and the FreeType class declaration gain the new virtual.

Tests should pin down several things. A variable face drawn at a non-default coordinate should give different coverage from its default. A following plain DrawLine must match the default again, which checks that the shared cache does not leak state. Coordinates given to a static face should produce the same output as its default. A wrong axis count or out-of-range values probably fall back to the default as well, and that is worth checking.